The access specifiers in the platform backend class declarations (public:, private:) sit flush at column zero, while the project's formatting style expects them indented by two spaces inside the class body. The header stands out from the rest of the codebase and trips formatting checks. It should match the house style with no change in behaviour.

The header declares PosixEnvironment, FileRegistry, DlLibraries and X11WindowFinder, each deriving from an abstract interface in fellridge::platform. Each writes its public: and, in FileRegistry, its private: label at column zero, while members are indented four spaces. The wanted style probably comes from the formatter configuration (an access-modifier offset leaving the labels two spaces in), so this header is simply out of step with it. The fix is purely whitespace: every label in these classes moves to a two-space indent. Member declarations, comments, and the inline FileRegistry constructor keep their text and their four-space indent.

I could re-run the formatter over the whole file, but that risks unrelated churn, so I keep it to the labels. Other headers in the project may have the same flush labels and still need a look, though that is separate work. No behaviour changes, so there is nothing new for a test to pin down. The build plus a format check are the way to confirm the result.